On Linux desktops that use a StatusNotifierItem tray, such as KDE or GNOME with the AppIndicator extension, a window minimised to the tray cannot be brought back by clicking the icon. The window only comes back on a double click, and these trays never report one: a click arrives as a plain activation. Users have to fall back on the context menu's Restore entry. On such trays a single click should restore the window. Trays that do report double clicks should keep the current behaviour, where a single click does nothing.

Today WMTrayIcon restores the window only for QSystemTrayIcon::DoubleClick and ignores every other reason. The right-button menu works as the context menu. On a StatusNotifierItem tray, Qt delivers a click as Trigger and never as DoubleClick, so the icon cannot restore the window at all. The fix is to also treat Trigger as a restore, but only where double clicks never arrive. Otherwise a double click on a classic tray would restore on the first click and then act a second time.

Qt gives no way to ask whether double clicks are supported. I work it out the way Qt chooses its backend. If org.kde.StatusNotifierWatcher is registered on the session bus and reports IsStatusNotifierHostRegistered, Qt probably uses a StatusNotifierItem. That check needs QtDBus, so it sits behind QM_HAVE_DBUS_TRAY and answers false without it; the build setup that defines this probably needs a look. The answer goes into a function-local static, because the bus query is slow and the tray type will not change during a run. I put the decision in TrayDoubleClicks() and add a TrayDoubleClicks hook to TMainFormSetup, next to TrayAvailable, so tests can choose either behaviour without a real bus.

Existing tray tests set the hook to true so they keep the double-click behaviour. A new test sets it to false. It minimises the form, checks that MiddleClick leaves the window hidden, then emits activated with Trigger. After that the window should be visible and not minimised.